Every run against a device should leave a line in a service record: which port, which device and which files were involved, and how the run ended. A history view reads these lines back. Today that file can only sit in its default place, service-record.jsonl in ~/.local/share/pic32boot. Users need a `--record FILE` option to point both the runs that append and history at another file, for example a shared or per-bench log.

The command line collects its global options in GlobalOptions. Today those are the port arguments, --wait, --trace, --trace-dir, --json and --quiet. The values are copied into RunOptions before a command runs. The service record and history commands are being added elsewhere: RunOptions gains a recordFile field, and CommandContext carries a ServiceRecordEntry. What is still missing here is a way to set that path. I add a recordFile string to GlobalOptions and register --record with type name FILE. Its help text states the default, and RunCommandLine copies the value into options.recordFile next to traceDir. An empty string means the default. I keep that convention, as --trace-dir does, rather than resolving the per-user folder here. That way the resolution lives in one place, probably in the service record code.

kCommandFooter lists the options that may stand before or after the command, so --record has to appear there too. The text gets too long for one line, so I rewrap it. A test should check that --record works both before and after a subcommand and reaches RunOptions unchanged. It should also check that leaving it out gives an empty recordFile. I still need to confirm that history reads options.recordFile and not a fixed path.